Every message box opens with its first button as the default. For yes/no questions that guard something harmful, a user who presses Enter lets the harm happen. Callers need a way to ask such a question with No as the default. Batch runs with no user interface should answer No to them rather than the first button.

Right now MsgBox and CaptionedMsgBox each beep and call UserPort::ShowMessage themselves. MsgBox drops the caption and passes an empty string, so both carry the same body twice. Neither can say which button is the default, and the headless port answers every box with its first button. I am adding a flag bit and a port method, AskDefaultNo. Its base version just calls ShowMessage, so any port without a default button keeps working. The Qt port sets No as the default when the box has that button. The headless port returns No.

In the message-box wrapper I reduce MsgBox to a call into CaptionedMsgBox with an empty caption. That leaves one place that reads the flags. The flag only counts with YesNo or YesNoCancel buttons. With OK-only it is ignored, so nobody gets a No result from a box that has no No button. Tests should check the headless answers: No for a YesNo box with the flag, the first button without it, and the first button when the flag comes with an OK box. They should also check that MsgBox still passes an empty caption.